The Kestrel command test that captures a multi-threaded GL program only loosely checks the dump and stats output. It accepts any glClear call with any argument, does not check that each frame's calls come in the program's order, and passes as long as the stats output contains the word "frames". I want the test to confirm the exact clear mask, the per-frame call order, and the frame and thread counts that stats reports, so that regressions in capture or reporting actually fail it.

Right now the test counts lines in the dump containing "glClear(" and expects 4. It also checks counts of glGetError, wglSwapBuffers and thread switches. For stats it only searches for "frames". A capture that mangled glClear arguments, reordered calls within a frame, or miscounted frames or threads would still pass. I want to tighten three things. First, count "glClear(0x4000)" so that the recorded argument is checked and not just the function name. Second, walk the dump lines and, for each line, record whichever of "glClearColor(", "glClear(" and "wglSwapBuffers(" it contains. I then assert there are exactly 12 such entries and that they cycle colour, clear, swap.

One subtlety is that "glClear(" is not a substring of "glClearColor(", because the parenthesis follows "Clear" directly. So the inner loop can't double-count a glClearColor line as a glClear. Comparing each entry against a ternary of string literals works because frameCalls holds std::string. The index goes into the failure message so a bad position is easy to find. For stats I match the exact formatted text "frames       4;" and "threads      3". This pins both the values and the column layout, so if the stats output format changes, this test has to change with it.